In the simulator, the diagnostic report's "cat FILE | grep PATTERN > OUT" pipelines still go to the real shell. They read the real machine's files and write a temporary file at the real root. Report timestamps also come from the real clock. They should use the simulated host's files, directory and time, so reports are reproducible.

Right now the simulated boundary's system() handles only sleeps and "clear" itself. Every other command goes to ::system, so the report's cat/grep pipelines read the real /proc, /sys or /dev and write "/..rdlog.tmp.tmp" at the real root. hostPath already maps /proc, /sys and /dev into the state's host directory, but nothing on the shell route uses it. Time has the same gap: the report probably calls time() directly, so there is no seam for the simulation to supply a fixed host time. I plan to add a virtual currentTime on OsBoundary that returns ::time(nullptr). SimOsBoundary overrides it to return the description's time when the description gives one. Where the report code reads the clock still needs a look, so it can switch to this.

I won't rewrite paths inside arbitrary shell text. I'll recognise only the exact "cat FILE | grep PATTERN > OUT" shape, with the pattern bare or in double quotes, and emulate it in a private runCatGrep that goes through hostPath. Anything else keeps going to the real shell. hostPath also learns the temporary file's path. Edge cases: file or out names with spaces, bars, redirects or quotes get rejected. An unreadable input still creates an empty output. The status follows the shell's wait encoding: 0 on a match, 1 on none, 2 when out can't be opened. Matching is by substring, not regex. Tests should cover each of these statuses, the empty output for a missing file, the temporary file landing in the host directory, and currentTime falling back to the real clock.